Screening keeps old word lists alive long after they are replaced or their filter is gone. Each thread that has screened holds on to a few recent snapshots. So freeing a filter does not free its words until every thread that used it screens again or exits, and a thread that touched many filters pins memory it never needs again.

I want a filter's words freed as soon as a load replaces them and no call is still using them. Screening must stay lock-free and must not contend on a shared counter. A load should also report which entries it left out, and why.

Today `FilterState::Current` reads the atomic `generation_` and scans a thread-local cache of four entries keyed by filter id and generation. On a miss it takes `mutex_` to copy the `shared_ptr` to the snapshot. It then overwrites either this filter's older entry or a round-robin victim. Because each entry owns a `shared_ptr`, a replaced or destroyed filter's `CompiledWords` stay alive until this thread's cache happens to evict them. The returned reference is valid only until the thread's next `Current` call for any filter. That makes `chatsieve_word`'s returned pointer fragile.

Simply loading a `shared_ptr` atomically on each call would free things promptly. It would also bump one shared reference count from every screening thread, and that contention is exactly what the cache was built to avoid. Instead, each thread gets one `ReaderSlot`. A `Reading` publishes the snapshot pointer it is about to use in that slot, re-reads `current_`, and loops until the two agree. A load exchanges `current_`, then calls `WaitUntilUnused` and deletes the old snapshot once no slot holds it. The publish, the recheck and the exchange all use seq_cst. Without that, the reader's store and the writer's exchange-then-scan could miss each other. With it, any reader that saw the old pointer is visible to the writer, and any later reader sees the new one.

Some edge cases. There is one slot per thread, so only one `Reading` may be live on a thread at a time. Obtaining the slot can throw `std::bad_alloc` on a thread's first screening. The C entry points `chatsieve_word_count` and `chatsieve_word` must catch that and return 0 or null. The copy constructor now makes a new `Snapshot` under the source's `loading_` lock. That is cheap, because a snapshot only holds `shared_ptr`s to the compiled words. The destructor deletes whatever is current. The `mutex_` now only serializes loads and copies, so I rename it `loading_`. The `id_` counter and the generation number go away.

Alongside this, `CompileWords` returns the left-out entries, and `Replace` passes them back. Load writes a summary into the message buffer. `chatsieve_filter_load_text` rejects lengths above `PTRDIFF_MAX` with `CHATSIEVE_E_ARGUMENT`.

Tests should pin down several things:
- After a filter is destroyed, or its words are replaced, the old `CompiledWords` are released even if another thread screened with them and then stays idle.
- Concurrent screening and loading never reads freed memory.
- A copied filter keeps the words it had when copied.
- Each left-out reason is reported.
- The oversized length is rejected before the null check.